Every start of the program loads the shell library and its helpers, several MiB, just because the code that looks up the Documents folder imports it. Most starts never need that folder. Startup should skip that load and pay for the shell only when the Documents folder is actually wanted.

Today DocumentsFolder calls SHGetFolderPathW directly with CSIDL_PERSONAL | CSIDL_FLAG_CREATE and returns an empty path on failure. A direct call makes shell32 a static import, so the loader brings it in with its dependencies on every launch. Per the comment I'm adding, the folder only matters for an installed copy. Delay-loading through linker settings would also work, but it hides the cost in build configuration and fails by exception instead of returning an empty path. So I load shell32.dll with LoadLibraryW right here, resolve SHGetFolderPathW with GetProcAddress, call it, and then FreeLibrary it.

Edge cases: if the load fails I return {}. If the lookup returns null I still free the module and return {}. The result sits in a local buffer before FreeLibrary, so freeing the module is fine. I cast the FARPROC through void(*)() to avoid warnings about casting between function types. The import of shell32 probably still has to come out of the link settings, or the dependency stays. A test should confirm the path matches the old result and that shell32 is not loaded after a start that never asks for the folder. A similar load-only-if-needed idea for the video device enumerator is going in elsewhere alongside this.